When a modem is stopped while it is still answering a submitted SMS PDU, the port closes right away. The send then goes back to the engine as unsent, and the engine sends it again even though it may already have reached the network. The result is duplicate messages. A stop should first give the modem a short, bounded time to answer, so the send is recorded with its real outcome and goes out only once.

At present, Execute leaves its loop once terminated and goes straight to m_device->ClosePort() and marks itself failed. The supervisor then puts the current request back into the results as an unsent attempt. If the PDU has already gone to the modem, that is wrong: the SMS may be in flight, and a retry duplicates it. The device can tell this case apart: port open, process dpSendingSMS, a reply awaited, and the command in progress being cmdSendPDU. I expose that as IsAwaitingSubmitAnswer. In the thread, before closing the port, I keep ticking and waiting for data while the flag holds, up to a deadline set by a new stopGrace option. The default is 8000 ms, and devices stop in parallel, so the whole engine's stop stays bounded too. Each wait is the smaller of the time left and LoopSleep. If the modem stays silent, I give up and the send returns unsent as before.

I don't abort the send or mark it sent on guesswork, because only the modem's answer tells sent from refused. The PDU's own time-out can also end the wait sooner. Tests should pin down three things. A stop during a slow submit records the message sent once and never resubmits it after a restart. The supervisor returns the send exactly once. A short grace still ends the stop.